The converter has no way to say which code page a table's text is in. When a table carries no code page, or the wrong one, names and values come out garbled, and nothing can be done about it from the command line. Delimited text output also can't be asked to come out as UTF-8, which many downstream tools expect. I want an `--encoding` option that overrides the code page for reading. It should work for both `convert` and `info`, so a user can check the result before converting. I also want a `--to-utf8` flag for delimited output. An unknown code page name should be refused clearly.

Today the parser knows a fixed set of value-taking options in `TakesValue` and two flags in `IsFlag`. `Apply` writes each option straight into a flat `ExportSettings`, using fields like `ItemsDelimiter`, `RowDelimiter`, `HtmlTextColor`, `TextIncludeHeader` and `QuoteItems`. `--row-end` is turned into the strings "CRLF" or "LF". When `--to` is parsed, it also stores `OutputExtension` from `ExtensionOf`. The `info` command refuses every option with "is an option of convert; info takes only tables". Nothing lets the user name a code page, and nothing asks delimited output to be re-encoded.

The encoding override is about how the table is read, not how it is written. Because of that, I put it on the `Invocation` as a pointer to a `CodePage`, not in `ExportSettings`. That also makes it reachable from `info`, which never exports anything. The lookup goes through `CodePage::ForName`, which gives back a pointer or null. I wrap it in `CodePageNamed` so a bad name fails through `Refuse`. The message names the value and lists `CodePage::AcceptedNames()`, so the user sees what is allowed. Like the other helpers, this one relies on `Refuse` not returning.

`--to-utf8` only makes sense for delimited text, so it belongs with the delimiter, row end, quoting and header settings. Adding one more flat field to the settings would make the mix worse. So I group them: `Delimited` holds `Delimiter`, `RowEnd`, `QuoteItems`, `IncludeHeader` and `ToUtf8`; `Html` holds the colours and its header flag; `Rtf` holds its header flag. In the same move, row end becomes a `LineEnd` enum instead of a string. A typo in the string could slip through to the writer, and the enum rules that out. `--no-header` still clears all three header flags.

I also stop setting `OutputExtension` when `--to` is parsed. Keeping a derived value in sync with `OutputFormat` is easy to get wrong, so the extension is probably better computed from the format wherever files are named. That use site still needs a look, so nothing reads a field that is no longer filled. Every exporter that reads the old flat names must move to the groups. The RTF exporter now reads `settings.Rtf.IncludeHeader`, and the delimited and HTML writers need the same care.

For `info`, the check becomes "refuse unless the option is `--encoding`", and the message now mentions that `--encoding` is allowed. The option still goes through the normal value parsing, so both the `--encoding=value` form and the separate-argument form should keep working. One edge case is an empty or mixed-case name. Whether `ForName` ignores case is up to that function and worth checking. Another is giving `--encoding` twice: the last one wins, the same as other options.

Tests should cover several cases. `info` with `--encoding` is accepted and the code page lands on the invocation, while `info` with any other option is still refused with the new wording. An unknown code page is refused with the list of accepted names. `--to-utf8` sets `Delimited.ToUtf8` without needing a value. `--row-end crlf` and `lf` map to the right `LineEnd`, and other values are refused. `--no-header` clears the header flag for delimited, HTML and RTF output alike. Finally, a conversion after `--to` still writes files with the right extension.